When another administrator changes a queue's PPD (with lpadmin -o, or through the web page) while the PPD writer is running, the writer can silently undo that change. It uploads a PPD made from the copy it fetched at the start, so an edit made in between is overwritten, and the run still reports the options as set. The writer should keep such an edit: the new defaults should be applied on top of the PPD as it stands right before the upload, checked the same way, and a test should be able to simulate that other administrator.

Today writeDefaults fetches the queue's PPD once with fetchQueuePpd, checks the request against it with refusedChoices, builds the new text in memory with withDefaults and memoryCopy, and confirms with firstChoiceNotDefault that every choice took. Then it hands that copy to one lpadmin run and fetches the PPD again. The outcome compares the fetched PPD with what was made, with what was fetched at the start, and with a cut-short copy (cutShortOf, then putBack). The queue lock only orders runs of this writer against each other. Other administrators never take it, and the scheduler has no compare-and-swap for a PPD.

That is where the loss comes from. If someone edits the PPD between the first fetch and the upload, the upload carries the stale snapshot plus our defaults. The fetch after the upload then matches what we made, so the run says "set" and nobody learns that the other edit is gone. The existing "something else changed meanwhile" branch only catches edits that land after the upload. An edit that lands before it is already overwritten by the time we look.

I can't close the window completely, but I can make it small. Right before the upload I fetch the PPD a second time. If its lines (ppdLines) equal the first copy's, the PPD already made stands. If they differ, that fresh copy becomes the base: the request is checked against it again and the new PPD is rebuilt from it. To avoid writing the check-and-make sequence twice, I move it into a helper, madeFrom. It returns either the made PpdCopy or the refusal's WriterOutcome in a std::variant, so both call sites simply return the refusal. Only an edit that lands during the upload itself can still be undone, and the comment should say so plainly.

Once the fresh copy replaces before, every later comparison works against it. The "nothing to change" shortcut, the "lpadmin left it unchanged" branch, and the cut-short recovery through putBack all now mean the copy fetched right before the upload, not the first one. That is what we want: putting back the first copy would itself undo the other administrator's edit. If the second fetch fails, the run ends with the fetch problem plus "; the PPD was not changed", which is true because nothing has been uploaded yet. A fresh copy can also newly refuse the request, for example when a choice is gone. That ends the run with the ordinary refusal, and the PPD is again untouched. The uploading flag is still set only from where it is set now, so the exception message stays accurate.

To test this I need a way in between the two fetches. writeDefaults and runPpdWriter take an afterFirstFetch callback, a std::function that is called when it is set and that defaults to empty in the header. The header needs to include functional, and its long comment on runPpdWriter should describe the second fetch and the new meaning of "former". Existing callers compile unchanged. The test's own entry point probably still needs to pass the hook, and that needs a look.

A test should run the writer under the private scheduler with a hook that changes another default the way lpadmin -o would. It should then assert that the run reports success, that the requested defaults are set, and that the other change survived in the final PPD. A second case should have the hook make the request unacceptable and expect a refusal with the PPD left as the hook made it. The concurrent-runs test is probably worth a second look as well, since two runs now each fetch twice.